Changing the wall specs of the selected walls alters the plan, but the program does not count it as an alteration of the selection. Afterwards, the alteration machinery (the alteration bar, undoing the alterations, the Special button) cannot see that anything changed. The command should mark the selection as altered and let callers know whether the walls actually changed.

Today ChangeWallSpecsClick returns void. It bails out silently when no plan is loaded, when SpecOfFirstSelectedWall finds no wall, or when the TWallPrefForm is cancelled. On acceptance it calls ChangeWallSpecs, redraws and refreshes the status, but it never sets s.snapshot.AlteredSinceSnapshot. The alteration commands are being rebuilt around tag dispatch and AlterResult values, including a Special command that probably reaches wall specs for walls. Such a caller needs a yes/no answer and relies on the altered flag, for example to offer undo or to restore state on Cancel, as PropertiesClick does.

So I make it return bool. It returns false on each of the three early exits. On the success path it returns true and sets AlteredSinceSnapshot before redrawing. A bool is enough here; pulling AlterResult into this file isn't needed, and the caller can map the result. The header comment should say it reports whether the walls changed. A test should pin down three things: a cancelled dialog and a selection with no wall both return false and leave AlteredSinceSnapshot untouched, while an accepted dialog returns true and sets the flag.